Opening a document file that is longer than the expected size fails with a file format error, even though the leading content is what we need. Files with extra trailing bytes should open. Short, empty and missing files must still be rejected as before.

The open-check test in CMZ58DocTest currently says a 519-byte "short.q7m" and a 521-byte "long.q7m" both fail with msg::kFileFormatError. That means the size check in the open path probably demands an exact length. That is stricter than it needs to be, because only a file too short to hold the required data is truly malformed. I plan to relax the check in the open code to a minimum length instead of an exact one. The other rejections stay as they are: a too-short file gives a format error, an empty file gives kFileReadError, and a missing file gives kFileOpenError.

In the test, the long case no longer belongs in this table of failure cases, so I drop it. The short, empty and missing cases stay and keep pinning the rejections. A file just over the limit should probably get its own positive check that it opens. I still need to look at whether an existing load test already covers that. While I'm in the file, I'll fold the three bool fields of the Case struct in the SaveModified test onto one line. That is purely cosmetic and leaves the initializer order unchanged.